When a test launches the host process, anything the host prints is only surfaced if the test itself fails. A JUCE assertion or a sanitizer report raised inside the host can therefore pass silently. Those diagnostics should appear in the test's own output so CTest notices them, even when the host run otherwise succeeds.

Right now runHost collects the child's output into run.output. On the normal path it also parses a JSON report from that output with findReport. On the timeout path it kills the process and returns. Either way, the text only matters if an assertion in the test fails and someone prints it. A JUCE assertion inside the host does not change the exit code in a way the test checks, and neither does a sanitizer "runtime error:". CTest probably watches the test's own output for these markers, so the host's copy of them is lost. I will scan the collected output line by line for "JUCE Assertion failure in", "Sanitizer" or "runtime error:" and echo each match to std::cerr with a prefix.

I could make runHost fail the test directly. Forwarding is simpler, though, and leaves the judgement to whatever already watches the test output. The scan has to run on the timeout path as well, because a hang after an assertion is exactly where the message matters. The matching is a plain substring test, so unrelated lines that happen to contain "Sanitizer" will also be forwarded. That is acceptable noise.

A check for this should run a host that triggers an assertion yet exits normally, and confirm the line appears on the test's stderr.